The test helpers `bodyOf` in the HTTP client tests and `everyKind` in the user-defaults tests have generic names. They probably collide with same-named helpers in other test sources once those sources are built together. The tests should build side by side without name clashes, and their behaviour should not change.

In the HTTP client test file, `bodyOf(size)` builds a `Bytes` buffer of the given size, filled with the repeating pattern 'a' + i % 26. `CompressesLargeBodiesAndNamesTheirType` calls it whenever a case has a `bodySize`. The user-defaults test has a similar generic helper, `everyKind()`, which returns a `Dictionary`. These are plain namespace-scope functions with broad names. If several test files end up in the same binary or the same unity translation unit, a second `bodyOf` elsewhere would probably cause a redefinition or an ambiguity.

I could wrap each helper in an anonymous namespace or mark it `static`. That fixes separate linking, but it does not help when sources are concatenated into one translation unit. Giving each helper a name tied to its own file avoids the clash either way. So I'm renaming `bodyOf` to `clientBodyOf` and `everyKind` to `everyKindOfDefault`. Every call site must follow. Here that means the body setup in the compression test, and the setting loop and the equality check in `ValuesSurviveARestartInTheFile`. No logic changes, so the existing tests should pass unchanged once the combined build succeeds.